Two places, the qvl-cfg lost-settings printout and the main window's losses box, each locate the data folder and read the archived variables list themselves, with their own error handling. That duplication should go: both should load the list the same way, with one consistent error message.

Today printLost in qvl-cfg calls ProgramFolder::findDataDir, then ArchivedCvars::load on ArchivedCvars::pathIn(dataDir). It picks the error text by checking dataDir.isEmpty() a second time: missingDataError when no folder is found, otherwise the load error. MainLossesBox::refresh repeats the same find-then-load sequence, passing nullptr for the error and simply skipping on failure. The logic is identical, so I'll put a loadArchivedCvars helper in the ProgramFolder namespace. It takes the executable dir, an ArchivedCvars pointer and an optional error pointer. It fills error with missingDataError when findDataDir returns empty, and otherwise returns whatever load returns.

The header only needs a forward declaration of ArchivedCvars, and the source includes chain/ArchivedCvars.h. Since error may be null, as in the GUI caller, the helper must check it before writing. Callers then just print error. A test should check two things. An executable dir with no qvl.ini should yield false and the missing-data message. A valid data dir should load the archive, and an unreadable file should pass load's error through unchanged.